The search window's list can go wrong when another counter changes the vehicles table while the window is open. Each row points at its record by rowid, and SQLite gives a deleted row's rowid to the next row added. So a row can end up standing for a different record, or keep handing back a record that no longer fits the search. When the row the operator stands on has been deleted or changed elsewhere, Enter should tell the operator, hand nothing back and drop the row. The list should stay correct and responsive through deletions, renames and repeated codes.

Today each row in the list carries the rowid of its record, which `Resultado::chave` keeps. The hand-back in `retornaregistroselecionado` reads the code again through `codigoatual`, by that rowid. Rows come in pages from `Busca::proximas`, which remembers where the last page stopped through `ultimachave_` and `ultimovalor_`. The hand-back's comment promises that no other row's code is ever handed back. That promise does not hold. If another counter deletes the newest vehicle and then adds one, the new vehicle takes the freed rowid, and the row still points at it. A row renamed out of the search is also still found by its rowid and handed back. When a record is gone, nothing is handed back and the operator is not told why.

So the row needs an identity that survives edits elsewhere. That identity is the record's code. Older data folders may lack the unique index and repeat a code, so the code has to be paired with which occurrence of that code the row is, in the search's order. Records with no code need the same treatment. I will keep these identities packed for the whole list, a few bytes per row, so a search of millions of rows stays affordable. I could patch the rowid approach by checking the text again, but that does not help with reuse: the new record might also match the search. Reading the whole list is heavy, so it runs on a thread of its own, and closing the window has to wait for that thread.

What the operator sees changes as well. A row found gone when it is read should leave the list a moment later rather than at once. A renamed row that still matches stays at its old place with its new text. On Enter over a vanished row, `codigoatual` reports this, an exclamation message says the record was deleted or changed at another window or counter, and nothing is handed back. Because so much is now asynchronous, the existing tests that checked `listacompleta` or `linhaatual` right after a key press must wait with QTRY instead. The `linhas()` helper should first make the model read every row. It should then wait until no row is marked lost and only then collect the texts. Otherwise it would capture rows that are about to disappear.

The new tests need to cover each kind of change. One deletes the last three rows, another deletes a block in the middle, and another frees a rowid and hands it to a plate outside the search. Two more rename a row, once staying inside the search and once moving it out. Each case runs in table order and sorted by plate, and both before and after the whole length has been read. The rows shown must equal the expected list, each record once with its current text. One exception applies: when the list was not yet whole, a reading taken after the change, with the renamed row at its new place, is also acceptable. The current row must be valid, End must land on the last row, and Enter must hand back the code that is shown. A QAbstractItemModelTester should run alongside to catch bad model signals from rows leaving.

Separate tests cover Enter on a row that was deleted or renamed away. The message must appear, nothing is handed back, the row leaves, and the next Enter works. For a repeated code, deleting one of its rows elsewhere must remove exactly one row while the others keep their texts.

Finally, pressing End or Ctrl+End, or dragging the scroll bar to its end, before the length is known must not block the window. The last rows should appear once the length arrives. Closing the window during a whole-list read of 200000 vehicles must leave no extra thread behind, which I check by counting the entries under /proc/self/task.